When a station is set to read its shift orders (LERVENDASENC = 'S'), the shift closing screen ignores those orders. Non-fuel items sold on orders should appear among the products, and their payments should add to each attendant's cash totals. Today the closing comes out short.

Right now the attendant totals in PMostraFrentistas come only from the shift's cash records: cheque, dinheiro, cartão, CTF and so on, grouped by control. Order payments live in ENCEFAT and are never read. I'll add a defaulted flag to PMostraFrentistas so existing callers keep today's behaviour. When the flag is set, the function also sums ENCEFAT rows for the attendant's CodVendedor and control. Change is subtracted from cash, and agreement (convênio) payments count as card. The screen passes the flag from the LERVENDASENC parameter.

For products, I'll add POutrosProdutos. It reads PEDIDOC/PEDIDOI for the shift's controls, excludes invoiced orders ('X') and the fuel group, and groups by product and grade. PMontaGridProdutos clears the product list before it runs, so fuel rows from PMontaProdutosCombustivel are still added afterwards. A test should enable the parameter and insert an oil order and its payment. It should then check that a product row appears and that the attendant's cash grows, while only fuel leaves stock.